The DNS resolver can crash during shutdown or while a blocking lookup is in flight. If the resolver has no socket when pending lookups are cancelled, teardown fails. If other calls drop the last reference to the resolver while GetHostname or GetAddress is still waiting, the resolver disappears mid-call. Both paths need to stay stable.

In BeforeTerminate, each pending lookup is cancelled through socket_->CancelRequest(handle) without checking that socket_ is set. That is wrapped in Quietly, but dereferencing a null pointer is not an error Quietly can swallow, so it has to be guarded. I'll skip the cancel when there is no socket and still write the "Cancelled request" log line. StartLookup also dereferences socket_ unchecked. That goes elsewhere: it should raise kErrObjectNotSet instead of crashing.

GetHostname and GetAddress block waiting on a cDnsResult. Other calls run during that wait, and they can release the caller's reference. I'll take a local strong reference from weak_from_this().lock() for the length of the call. Using lock() rather than shared_from_this() means that if the object isn't owned by a shared_ptr we get an empty pointer instead of an exception, so this probably still needs checking. Tests should cover termination with lookups pending and no socket, and dropping the last external reference during a blocking GetAddress.